The _Menu module's C++ tests check a yes/no message box answering a script through _Core.HandleEvent. Other script tests are being trimmed of behaviour that a mod running on the engine already covers. This duplicate should go, so each behaviour is checked in one place and the fixture tests stay focused.

The menu module test file has a case, AYesNoBoxAnswersThroughHandleEvent. It opens `_Menu.MessageBox('Quit?', 3, 0.0, 0, 42)`, moves right, presses Enter, and expects `got` to read `[(42, 4)]`. The menudemo mod's part, MenuModTest, is meant to own message boxes answering a script, so keeping this case means two places to update when the box's answer changes. The neighbouring script test files are being cut back the same way: the console-variable round trip and the events-reach-callbacks case give way to the harness mod's checks.

I'll delete only that case. TheStackReportsThroughHandleEvent stays, because it checks the stack's own events and not a box's answer. The header comment has to stop promising message-box answers and say where they are tested now. It still needs checking that MenuModTest really drives a yes/no box to an answer through HandleEvent, so the route doesn't go untested. If it doesn't, that check belongs in the mod's test before this case is dropped here.